The source layout in the app-client code no longer follows one style. Function signatures and call arguments wrap at an older, narrower width. Case labels sit flush with their switch. Some if/else chains are packed onto single lines, while other code in the project is laid out differently. The result is noisy reviews and needless churn whenever someone's editor reformats a file. The wanted outcome is one consistent layout across this file and its neighbours: the header, the method table and the bill-line code. Behaviour, strings and signatures must stay exactly as they are.

Right now the client implementation wraps nearly every long signature, such as QThreeDataByInt, QTwoDataByIntAndDate, UTwoDeltaDataAndOutInt and GetDataBySqlStr, after only a few parameters. The continuation lines are aligned under the opening parenthesis. Calls like the OleCheck around QTwoDataByIntAndDate in billCode are wrapped the same way. Several tiny forwarding functions, such as ShowMsgBox, GetBillCode and GetBillCodeForSave, span three lines with a lone return. Meanwhile displayWriteError and ShowServerError pack each if/else arm onto the same line as its condition. In variantText the case labels are not indented inside the switch. None of this is wrong, but it matches no single rule, and the header's declarations follow the same narrow wrapping.

The cause is that the files were laid out by hand or under older settings, not by one agreed formatter configuration. I want the formatter to be the single authority. I want its configuration to use a wider column limit, indented case labels, and one statement per line for if/else bodies. Short function bodies may stay on one line. Then I run it over this file and its companions so declarations and definitions read the same.

Hand-editing only the worst spots is the obvious alternative. It would leave the next save to reformat everything again, so I apply the tool across the whole file and the related ones together. That includes the header's member declarations and the long flag list of price-visibility booleans. It also covers the method table, where rows longer than the new limit now break before the Reach initialiser, and the bill-line source, where include order gets sorted and a stray blank line goes away. Doing them in one pass keeps the reformatting separate from any real work.

The main risk is accidental behaviour change. The if/else chains have no braces, so I need to check that splitting each arm onto its own line keeps every else attached to the same if. In UDeltaDataAudit the inner if/else sits inside a braced block, so it stays correct. Nothing outside whitespace should move. String literals, including the Chinese captions and messages like the one in CheckBillDate, must come through byte-for-byte. The argument order in every VariantList must not shift. Sorting includes only swaps QComboBox and QCoreApplication, and neither depends on the other, so that reorder should be harmless. I also watch the CheckBillDate call: the formatter may leave a trailing argument alone on its own line, which looks odd but is what the tool produces. I accept it rather than fight the tool.

Nothing else has to change functionally. The interface methods, their server command names and the guarded wrappers are untouched. Any other source files that the formatter would also rewrite probably need the same pass in this step, so the tree ends up consistent. Whether more files are affected still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the compiled result ought to be the same. A useful guard is a check that running the formatter over the tree produces no further edits. That pins the layout down so later changes stay consistent.